Emptying the file list leaves the web picture searches remembered, even though every file they were for has just gone away. The stale searches stay around and may be handed back for a later list. When the list is actually cleared, those remembered picture searches should be forgotten. If the user cancels and the list stays, nothing should be forgotten. A test should show both outcomes.

CViewFiles::ClearList asks about modified files and can return false when the user cancels. On the path that empties the list, it emits openedFoldersChanged, resets the title, emits listCleared and calls CMediaFileMap::instance().PurgeUnused() before returning true. Nothing on that path tells the web finders, so picture searches made for the old files stay remembered. I plan to reach the installed WebFinder::Finders through WebFinder::finders(). If one is set, I call forgetPictureSearches() next to the listCleared emission, before the purge. I check for null because a test or a build may have no finders installed. I could instead connect something to listCleared. But calling directly inside ClearList keeps the forgetting tied to the success path and doesn't depend on who is listening. The cancel path returns earlier, so it never forgets.

For the test I add a small counting Finders class to the removal tests. It registers itself with setFinders in its constructor and clears the registration in its destructor, and it stubs out the other overrides. The test changes a file's title so the Modified question comes up. Answering Cancel must leave ClearList returning false and the count at zero. Answering No must empty the model and raise the count to exactly one. The test file needs to include media/WebLookups.h. I also move the QueueThread include into sorted order.